The font list in the options dialog's first combo box shows some families more than once, or with a foundry tag in square brackets, when several foundries ship a font of the same name. Each family should appear once, under its plain name, so the list is clean and choosing a font works predictably.

Today frmOpt::Form_Load fills Combo1 with an empty entry followed by QFontDatabase::families() unchanged. When more than one foundry provides a family, Qt reports it as "Family [Foundry]", so the user sees bracketed names and probably the same family repeated. The test only compares the combo against that raw list, so it accepts the duplicates.

I want a small helper in a new dialogs/fontfamilies header, quimbly::fontFamilyNames, that takes the raw family list and returns bare names with duplicates dropped. Keeping it out of the dialog lets the test call the same function to build the expected list. Form_Load then fills the combo from that helper. The test should check that the combo equals an empty entry plus the helper's output. It should also check that no item ends with ']' and that each item occurs once. The empty first entry also counts once, so the duplicate check covers it as well. Order should probably follow the first occurrence of each name, and I still need to check that nothing else in the project matches on the bracketed form.